Each consumer of a page, whether text extraction or rendering, decodes the page's content streams on its own, and each counts its own limits. The content streams should be decoded only once per page, under one shared page-wide budget. A stream that goes past that budget should be left out.

Today the page tree offers only GetPageContentBytes, which decodes every content stream and joins the non-empty ones with a line feed. The extractor meanwhile keeps its own per-extraction form limits, MaxFormRuns and MaxFormBytes. So a page's decoding work is repeated and its limits are scattered. I want a page budget type in its own header, owned per page, that caches each stream's decoded string and refuses what is over its limit. The page tree should then hand out the decoded streams through that budget, as string views into the budget's strings rather than one concatenated copy. A view cannot outlive the budget, so the comment has to say the strings are the budget's.

A null entry in FContentStreams, or a stream the budget refuses, is simply skipped. In GetPageContentBytes a null stream is probably skipped as well. The extractor and renderer will read streams one after another through the same budget, joining a string that one stream leaves open with the next. Tests should check three things. First, one page's parts come from a single decode per stream. Second, a stream over budget is absent while earlier ones remain. Third, null streams are ignored.